The same read-a-whole-file-into-a-string helper is copied into many test files: ReadText here, and Slurp or ReadFile elsewhere. Each copy opens the file in binary mode and streams it into a string. Tests should share one file-reading routine so the behaviour is defined once and stays consistent across the suite.

Right now ReadText in this image-file test header opens the path as a binary ifstream, pours its rdbuf into an ostringstream and returns the string. Near-identical bodies sit in the chip-record, CSV, port-command, log, e2e and editor tests under the names Slurp or ReadFile. Some of those take an fs::path and some take a std::string, and all of them use stringstream rather than ostringstream. I want one shared reader in the test support area that every helper forwards to. I'm keeping each local wrapper name, so none of the call sites have to change.

The shared function has to accept both std::string and fs::path arguments, either by taking fs::path (which std::string converts to implicitly) or through overloads. It should also keep the binary mode, so bytes round-trip without any newline translation. A missing file should still give an empty string, as the current code does.

Once nothing here uses them, the sstream include and possibly the fstream include may be removable. However, WriteText still needs ofstream. A small test should pin down the shared reader: bytes written in binary come back exactly, including NUL and CR bytes, and a missing path yields an empty string.